The effect engine's tests only check that a run enters, holds and leaves, that still and unknown codes hold, and that blink alternates. Nothing checks what the LED window actually shows partway through the moving effects (codes 3–6 and 9–12) or the revealing ones (7, 8, 13, 14, 15, 18). A wrong direction, an off-by-one shift, or a missing unlit edge on a leaving picture would go unnoticed. I want tests that fix the exact frame shown after a given number of ticks for each of these codes, including leaving frames and the narrower temperature picture.

The existing cases in TestEffectEngine drive an EffectEngine with a PreviewPicture, a LedView and a DisplayBuffer. They compare view.windowText() against a full expected text only for the held picture. The intermediate frames of every animated code are untested. That is where the geometry is easy to get wrong: which way a picture slides, how far it moves per tick, and where it is cut.

I split the modes into two shapes. The moving modes show the whole picture shifted by an offset. So a case is just a code, whether it is leaving, a tick count, and an offset (dx, dy): the window shows picture dot (column − dx, row − dy). The revealing modes show parts of the picture in place and leave the rest of the window unlit. For those, a case is a list of rectangles. Each rectangle gives its first and last column, its first and last row, and the display column of picture column 0 inside it. With framedPicture(40) that base is column 4, and with the 32-wide temperature picture it is 8. The split halves of code 7 and code 8 break that rule, and the per-rectangle base column covers them.

I could follow runEntersHoldsAndLeaves and write a literal expected window text for every row. With sixteen shift cases and nine reveal cases, that means pages of dot strings nobody can check by eye. Instead, I build the expected text with PreviewFixture::windowText from a lambda over (column, row). The expectation then reads as geometry, and each data row stays one line. I still need to check that windowText accepts a callable in that form. I also need to check that picture.cell returns unlit for rows and columns outside the picture, since shifted and offset lookups go negative or past the width.

Leaving cases need the engine brought to the Leaving phase first. I tick at time 0 until it is no longer Entering, with a cap of 100 ticks so a broken engine cannot hang the test. Then one tick at 2000 ends the hold for a pause of 1, and I assert the phase is Leaving before the counted ticks. The comment and row names carry the edge rule I care about. A leaving picture takes unlit cells in from the edge it leaves from, so "4 out" shows the left edge unlit and "5 out" the top row. The diagonal codes 9–12 pin both axes at once, entering and leaving.

For the reveal modes, the tick counts are picked to land at telling moments. For code 13, 3 ticks shows part of the first band, and 20 ticks shows the first band full and the second partly filled. Code 14 at 20 ticks shows the same from the right, and in the temperature picture the bands sit at different columns. Code 15 opens rows from the middle. Code 18 wipes from the left; with the clock picture the wipe starts at window column 0, but with the temperature picture it starts at the picture's own left edge, column 8. That difference is worth pinning explicitly.

Beyond the new data and test functions, the four slots have to be declared in the private Q_SLOTS block. If the engine currently disagrees with any of these frames, that is a separate fix in the engine. The tests should state the intended frames, not copy whatever it produces today.